Signing in right after a drive removal that the library carries out in the background can lose the new session. The old session's teardown finishes with a logout, and if it lands after the new sign-in it ends that session. A new sign-in should wait until the earlier removal is over.

Today tarvik_mount checks the password, then calls api::pretestLogin and api::login straight away and starts the filesystem. tarvik_mountForSession writes the caller's session values into the LibraryState right away, including sessionFromCaller and corpId. A removal the library started on its own may still be running on another thread, though. Its teardown ends by logging out the old session, so a login that slips in before that logout gets ended by it. It is also probably a problem that the teardown reads the session values that tarvik_mountForSession is overwriting. The simplest fix is to call joinRemovalThread at the start of both entry points. In tarvik_mount it goes after the empty-password check, so a refused call never waits, and before pretestLogin. In tarvik_mountForSession it comes before any state is touched. A sequence number or per-session logout guard would be more work and easier to get wrong.

For the test, I keep a file open so the old drive's teardown drags on, call tarvik_unmount from another thread, and sign in again under a watchdog so the join cannot hang the suite. I then check that the pending file survived, that a new write works, and that status 1 never appears. Whether the wait stays bounded depends on the connection abort finishing the removal, and that needs a look.